If a named pipe sits where the settings file (Lettro.ini) should be, the settings store waits on it for ever. The store should leave such a file alone: nothing read, nothing stored, and the sync reports failure instead of hanging the program.

The settings store probably opens its ini file in the given folder without checking what kind of file it is. A FIFO in that place would block the open or the read until some writer appeared. From the outside, the program would simply freeze. The same concern runs through the help page, word files and binary dictionaries. So the store should probably check that the path is a plain file before it touches it, rather than relying on a timeout or non-blocking read tricks that QSettings does not offer.

The test I want creates a FIFO named Lettro.ini with mkfifo in a temp dir, which needs sys/stat.h. It builds a SettingsStore there and sets Player to "Ann". Reading Player back must then give nothing, and sync() must return false. That pins two things down: the value is not stored anywhere else, and nothing blocks. If the check were missing, the test would hang rather than fail, which is itself a clear signal.